The File menu's Print and Preview items do nothing yet. They are parked as commands for later, so a user can't get the current page of code onto paper or see how it will look first. Printing should send the current page straight to the current printer, and Preview should open a preview of that same page. Printed sheets should carry the file name at the top and a page number at the bottom, so they stay usable once mixed into a pile. A long print job should show its progress, and the user should be able to cancel it from there.

Right now the Workbench lists Preview and Print in the printing group of LaterCommand, and later() is an empty stub. So nothing happens when the user picks these. The editor side now has a CodeMemoPrinter that handles page layout, header, footer and a preview window, and a PrinterPort that speaks to the real printer. What's missing is the wiring. I'll add the printer port to Workbench::Ports and keep it in printerPort_. The member printer gets built from it, and I'll expose it through memoPrinter() so the menu or settings code can adjust it. Preview and Print come out of LaterCommand.

In the constructor I'll set the footer to "Page {p}" once. I'll also hook onProgress so it calls the port's showProgress with the current page and the page count, and aborts the printer if that returns false. That gives the user a cancel. The header is different: the current file changes between jobs, so I set it from documents_.currentFile() inside print() and preview() each time, not once. The printer's layout reads the editor's text, so I don't want it pointing at sourceEditor_ permanently. Instead, a small scope guard sets the memo to print at the start of each command and clears it to nullptr when the command returns, including on an early return or an exception. The guard can't be copied, so the reset can't happen twice.

Tests should pin down three things. After print() or preview(), the header equals the current file name. The footer reads "Page {p}". A progress callback whose port refuses makes the printer abort. I'd also check that the printer holds no memo once either command returns. Callers that build Ports now have to pass a printer, and those probably still need updating.